The pasteboard layer has no way to reach the X11 primary selection, the text last selected with the mouse that a middle click pastes. The program needs to put and read that selection. Where the window system has none, as on the offscreen platform, the layer must report it as missing, never pass it off as an empty one that was read or written, and it must not disturb the clipboard.

The pasteboard code handles only the clipboard, through items and flavours with an owner. The primary selection is simpler: plain UTF-8 text, no items, no ownership of ours to track. So I am giving it three small entry points: a check whether it exists, a put, and a copy. They sit on Qt's QClipboard with QClipboard::Selection, and supportsSelection() decides existence. The check also requires the main thread, a running application and qGuiApp. When the selection is missing, put and copy return kErrPasteboardNone rather than kNoErr, so a caller can tell "no selection" apart from "empty selection". A null output pointer is kErrBadArgument. Copy clears the output first, so nothing stale is left behind.

The test runs on the offscreen platform, where there is no selection. It should confirm that HasPrimarySelection is false, that put and copy both return kErrPasteboardNone, that copy empties a stale string, and that a null pointer gives kErrBadArgument. It should also check that a selection put leaves clipboard item 1's UTF-8 data as it was.